When one task sends a message on a queue and another task is about to wait on it, the waiter today always goes to sleep on the monitor and has to be woken. The same happens to a worker thread between two task jobs. For the usual ping-pong pattern, where the answer arrives within moments, that sleep and wake-up costs far more than the work itself. A message that arrives almost at once should be taken without a full sleep. Waits that may not block must not pay extra, and termination and deletion must still be seen promptly.

Right now Queue::wait takes the monitor mutex, counts itself in waiters_, and blocks in waitUnlessTerminated until deleted_ is set or messages_ has something. Every message therefore costs the waiter a sleep and costs notify a full notifyAll wake-up. I want a waiter to spin for a short time before it takes the mutex. To do that it needs a flag it can read without the lock. I'll add an atomic worthLooking_ that is set with release ordering in notify and in markDeleted. After a pop, wait stores it again as whether messages_ is still non-empty. I keep the spin outside the mutex so that notify is never blocked by a spinner. It is only a hint: after the spin the real predicate is still checked under the mutex, so a stale value costs time and never correctness.

There are edge cases. A wait whose deadline is already past, meaning a poll, must not spin, so I only spin when deadline > clock::now() and the flag is still clear. The spin predicate also checks currentTaskTerminationRequested, so a terminated task stops at once. A spinner has not yet counted itself in waiters_. That means notify's sleepers flag leaves it out, and I pass that flag to noteHandOff, the shared helper in BriefSpin.h that spinBriefly also comes from. TaskThreads::park gets the same treatment, with its own hasJob flag and a sleeping flag.

Tests should pin down three things. A message sent during the spin is received with noErr. A zero or past deadline still returns without delay. Deletion and termination still end a spinning waiter.